The soak test and the benchmarks drive the plug-in with bare action numbers (1, 2, 3) and spell out the last-error variable by hand. Nothing ties these to what the plug-in actually registers. If an action is renumbered or the variable is renamed, the tools silently exercise the wrong thing. They should refer to the plug-in's own published action identifiers and error-variable name.

The soak program starts the plug-in with host.Exec(1, {"status"}). It then loops host.Exec(2, ...) for evaluations and host.Exec(3, ...) for the companion-library "Echo" call, and on failure it prints host.Variable("[LastError]"). The benchmark harness uses the same literals: 1 to connect, 2 to evaluate, including the time-limit toggles and the stop-latency loop. These numbers only mean something because they happen to match the plug-in's action table. The soak's result check looks only at "[res]" being "a:soak" and the exec results, so a mismatch would probably show up as a confusing failure rather than a clear one.

I'll include plugin/zorRubyPlugIn.h and use ZORRUBY_ACTION_CONNECT, ZORRUBY_ACTION_EVAL, ZORRUBY_ACTION_SKETCHUP_CALL and ZORRUBY_LAST_ERROR_VARIABLE, so the tools follow whatever the plug-in defines. I'm choosing the plug-in header over a local enum in the test host, because a second copy would drift just like the literals. I still need to check that the header's values really are 1, 2, 3 and "[LastError]", so behaviour stays the same. I also need to check that it compiles cleanly into these executables. A test should pin down that each constant selects the intended action: connect returns true, eval of "1+1" yields "2", and the companion call yields "a:soak".